Every vexmar subcommand (classify, type, eval, and the layout and render equation commands) walks its own argument list by hand. Each copy handles "--", unknown options, missing values, and one required KEYS or EXPR positional in its own slightly different way, with differently worded errors. I want classify, and the others alongside it, to accept and reject arguments the same way and report problems in one consistent style. Behaviour stays as it is for valid command lines, including how --style is checked.

Right now runClassifyCommand runs its own loop over args. It tracks optionsEnded for "--" and sets text and space for --text and --3d. For --style it checks that the next argument is exactly "1", "2" or "3" and turns it into plotStyle. Any other "--"-prefixed word before "--" is rejected as unknown. The first bare word becomes keys, a second one is an error, and if there is no keys at the end it reports "missing KEYS". The type, eval and equation-argument readers repeat the same loop with small differences: the equation reader treats single-dash words as options because of -o, and eval joins repeated --at lists. That duplication is the real problem. Fixing one copy never fixes the others.

I'm moving classify onto the shared option parser. It takes a table that declares --text, --3d and --style with the value name "1|2|3", plus one positional KEYS. The parser handles "--", unknown options, missing values, extra positionals and the missing positional. After a clean parse, positionals.front() is guaranteed to exist, so there is no local haveKeys check. I keep the 1/2/3 validation in classify and run it only when value("--style") returns something. The parser only knows that a value follows, not which values are legal, so the message "classify: --style needs 1 (surface), 2 (density) or 3 (contour)" stays identical. plotStyle still defaults to 1.0 when --style is absent.

Some edge cases need checking. If --style is the last argument, the error now comes from the parser, so its wording probably changes. I need to confirm whether a repeated --style is accepted or rejected by default, since the old loop let the last one win. Tests should cover: each valid style, an invalid style keeping the old message, --style with no value, an unknown option, two KEYS, no KEYS, and "--" followed by a KEYS that starts with "--".